The best maximum of the GARCH likelihood on the printed table is sometimes not the best. It runs from only a handful of least-squares starts with a few alfa1, beta1 pairs, so on some tables it settles in a local maximum and reports a worse -lnL than the surface allows. That makes the reference fit, and any judgement built on it, unreliable. The one reference fit should search the whole admissible alfa1, beta1 region much more widely. The repeated check of whether a key is best on the table should gain a couple more spread pairs but stay cheap.

Today `tableStarts` runs least squares on the printed table for b1..b3. It then writes one start for each of the eight entries in `PAIRS`, with alfa0 set to s2 (1 − alfa1 − beta1). Both `bestOnTable` and `keyIsBestOnTable` use these starts, sized by the shared `MAXSTARTS` of 12 in the header, with a static_assert tying the two together. Eight points are too sparse for a likelihood that can have several maxima over alfa1, beta1 ≥ 0, alfa1 + beta1 ≤ 1. The multi-start in `bestOnTable` can miss the basin that holds the true maximum.

I want `bestOnTable` to also start from a regular grid over the region. The two callers differ in cost. The comment suggests the one fit runs only when there are no students (my reading of that is "probably when there is no key to compare against"), so it runs once and can afford dozens of minimisations. `keyIsBestOnTable` is probably run far more often, and it stops as soon as a start beats the key. So I give `tableStarts` a `grid` flag. The shared fixed pairs always go in first, grow by two middle points, {0.05, 0.5} and {0.5, 0.2}, and the grid follows only when asked. I rewrite the filling as a small `add` lambda that counts as it goes, so pairs and grid points share one path and the return value is simply how many were written.

The grid is seven alfa1 values from 0 to 0.7 crossed with seven beta1 values from 0 to 0.97. I keep only points with alfa1 + beta1 < 0.995. Points on or past the unit sum would give alfa0 ≤ 0, or a nearly degenerate alfa0, and so an inadmissible or useless start. The margin keeps alfa0 = s2 (1 − alfa1 − beta1) clearly positive. Zeros on both axes stay in: the region allows alfa1, beta1 ≥ 0, and the (0, 0) start is the constant-variance fit with alfa0 = s2.

Sizing changes with this. The start count is now a property of this file, not a package-wide limit. I move `MAXSTARTS` here as NPAIRS + 7 * 7, an upper bound that holds before the sum filter thins the grid, and delete it from the header. The static_assert goes because the bound is now defined from `NPAIRS`. `keyIsBestOnTable` needs only `NPAIRS` slots since it passes `false`, so its stack array shrinks to that. I still need to check whether anything else used the header's `MAXSTARTS`, for instance a capacity inside the multi-start object, and whether `ms.run` accepts this many starts. I also update the header comment on `bestOnTable` to mention the grid.

The rest stays as it is. `tableStarts` still returns 0 when least squares fail or RSS is not positive, and `keyIsBestOnTable` still judges against `BEATEN` with the key marked known within `NEAR`. More starts in `bestOnTable` can only lower or keep its best -lnL, given the same polish. The key check gains two pairs, so it may now find a beating start it used to miss. That is intended, but it can change verdicts on borderline tables.

Tests should pin a few things. `tableStarts` with the grid off returns exactly `NPAIRS`. With it on, it returns `NPAIRS` plus the count of grid points whose sum is under 0.995, and never more than `MAXSTARTS`. Every produced start has a positive alfa0 and admissible alfa1, beta1. A table whose true maximum lies far from the old eight pairs should now reach it in `bestOnTable`. Existing expectations on `keyIsBestOnTable` should be rechecked against the two extra pairs.